A value that is written with its own quotation marks, like a path pasted from Explorer's "Copy as path", reads back with those marks still on it. The program needs the bare path. Settings should be stored exactly as given, so that the normal profile read drops the one enclosing pair of quotes.

At present SettingsFile::WriteString passes every value through ProfileValueText before it calls WritePrivateProfileStringA. That wrapping exists so the platform's per-key read gives back the exact string, enclosing quotes included. So `"C:\Program Files\x.exe" "%1"` is stored with extra protection and reads back with its outer quotes. That is wrong for a path typed with its quotation marks, because the program needs it without them. I will write the value as given, with null becoming an empty string. The platform read then strips the blanks at the ends and one matching pair of enclosing quotes.

This has knock-on effects. The ProfileValueText round-trip test and its PerKeyRead helper no longer fit. Because blanks at the ends now vanish on read, command names with leading or trailing blanks must be refused or trimmed. Hand-edited captions also have to survive a later save. In the settings-file test I will pin the raw stored line as `Quoted="C:\Program Files\x.exe" "%1"` followed by CRLF, and the read result as the string with the first and last quote gone.